Settings are still reached by section and key strings scattered through the code. The NCS roster is one case: its names and call signs are read and written as "NcsRoster" plus a key built from a weekday prefix. A misspelt key or a second default would go unnoticed. Every roster lookup, and its test, should go through the single checked table of settings.

Today NetRoster::Label takes the EntryKey prefix for the day's entry, such as "SaturdayB", appends "Name" or "Call", and passes that with the literal section "NcsRoster" to the string overloads of GetString. The test does the same with SetString. Because the keys are built at run time, the test has to loop over every entry and check with CSettings::Find that each one exists in the table. The rest of the settings are moving to typed definitions in the Setting namespace, used as settings.GetString(Setting::X), so the roster should too. I index the RosterName and RosterCall arrays by Entry. That makes EntryKey redundant, so it goes from both the header and the source.

The arrays and the Entry enum have to keep the same order and length. A static_assert comparing EntryCount with Setting::kRosterEntries enforces the length, and this replaces the old runtime loop in the test. Order can't be asserted that way, though. The test should set index 8 and confirm it shows up for 8 March 2025, the second Saturday, while 15 March still gives "Saturday C". That pins the SaturdayB position. The roster's header comment should point to the new names.